The dialog framework makes each dialog's command and timer handlers return a flag that says whether the message was handled. Every override has to remember to return the right value on every path, or the message is passed on for default processing. The dialog manager does nothing useful with either message anyway. Handlers should simply react to the message, as MFC's do, with no result to get wrong.

Today the base Dialog declares OnCommand and OnTimer as returning bool, and DialogProc turns that into TRUE or FALSE for the dialog manager. In FindGameDialog, OnCommand returns false unless the control is IDC_SEARCH with BN_CLICKED. OnTimer returns false for a timer other than SEARCH_TIMER_ID and true on each of its other exits: no search object, step budget used up, and falling off the end. That many exits is where a wrong return value would slip in. Since the dialog manager does nothing more with WM_COMMAND or WM_TIMER, the flag carries no meaning. I could keep the bool and have DialogProc ignore it, but that keeps a contract that looks meaningful and isn't. So I make both handlers void, like MFC's, and DialogProc always returns TRUE.

That touches the base declaration and its empty defaults, LauncherDialog's header and its switch, FindGameDialog, and the timing test subclass that passed the base result through. Logic stays the same. An unrelated timer id is still ignored. When the budget runs out, OnTimer still returns early so the next tick continues. The no-search path still stops the timer and re-enables input. A test should pin down that a search still runs to completion through timer ticks, and that a foreign timer id leaves the dialog's state untouched.